In the monitor test that checks the tooltip on the source row, a for loop and its nested if carry multi-line bodies without braces. That breaks the project's brace style and is easy to misread or extend wrongly. Add braces without changing what the test checks.

The test waits for the source size and lets things settle. It then loops over every row of the session content model. For the row whose aPath equals the temp "src" directory, it expects the ToolTipRole text to end with the remembered-by-the-disc sentence. The for has no braces and neither does its if. The EXPECT_TRUE runs over two lines, and a trailing comment sits on the for line. It compiles correctly, but anyone adding a statement later, such as a counter to prove the row was found, could easily put it outside the if or the loop. A brace-style lint check would probably flag it too.

I'll put braces around both the loop body and the if body and keep the comment on the for line. I won't restructure the test with a find_if or an added assertion that the row exists, because this is a style fix and the checked behaviour should stay identical. The rest of the test, from writeFile onward, stays as it is.